Saving a project and opening it again loses two things: the name of the colour scheme in the edit mode, and the picture the preview window was showing. After reopening, the edit scheme is "noname" again and the preview no longer shows the project's picture. A project should bring both back, so the session looks as it did at save time.

Right now StoreAll copies the edit mode's current colour, start colour and edit colours into the CProjectDoc. It does not record the edit window's name or anything about the preview. ApplyProject likewise only restores counts, the edit document and the panel's mode and contrast. So both the name and the picture are lost. I will store editName, leaving it empty when the edit window holds the placeholder "noname". I will store previewPath only when previewWnd_.HasImage() is true, taking it from LastOpened(). On load, an empty name maps back to "noname". After the panel has applied its state, the preview is asked to show the stored path through ShowProjectPicture. That call does nothing for an empty path or when the same picture is already loaded. Otherwise it runs the preview's save prompt, closes the popup and loads the file.

The project file format has to carry these fields. Serialisation probably writes a view block after the fixed bytes, which still needs a look. The existing save test now expects the file size to be kFixedBytes + 4 + 4 + 1024 + 128 when the preview shows its sample picture. Tests should also check that the name and the picture path survive a save and open round trip.